When a tracker request is blocked, the probe report still says it "set DNT=1" before "answered 403 Forbidden". The request is never sent, so that is misleading. A blocked request should report only the local answer and its result. Requests that are detected but allowed should still list their header edits.

The probe joins every header edit and then the outcome into one line per request. So for the blocked stats.test collect call it prints the DNT edit even though the request is answered locally with 403 and never leaves. The cause is probably that the DNT edit is recorded before the block decision and then reported regardless. I would rather stop the report from listing edits once a local answer replaces the request than change the processor. The edits on an unsent request are simply irrelevant to the user.

The cdn.ads.test banner.js line is allowed, so it must keep "set DNT=1, removed Referer, removed Set-Cookie -> true". The test should pin both exact strings. While here, I am also replacing the tool's own verdict and category name tables and its case-insensitive comparison with the shared library helpers. Each caller still needs its own fallback text for unknown codes.